QR Code and Micro QR Code images from the command-line tool have the wrong quiet zone. They get twice the margin on the right and at the bottom. The margin should be the same on every side, as it is for the other symbologies. Both the reported image size and the size limits should use that symmetric size, so that output images and error messages agree.

Today renderedSize takes control.measure() at face value. For QR Code and Micro QR Code, CurrentX/CurrentY already include the right and bottom margins. The auto-size image then adds them a second time. That is why the Micro QR test expects 24 + 11 * 4 for the default 2-module margin at module width 4, where I'd expect 16. The --max-pixels message reports 132 x 132 for a QR symbol. Rather than change how TQRCode and TMicroQRCode compute their extent, which painting and auto-size probably rely on, I'll add a flag to FrameLayout, defaulting to false. Both QR frameLayout() implementations will set it to true. When the flag is set, renderedSize will subtract rightMargin and bottomMargin. That keeps every other symbology as it is.

The size check happens after the subtraction, so the error texts change too. The QR max-pixels case becomes 116 x 116, and the offsetY=-200 case becomes 116 x -84. The comment on renderedSize in the header should mention the QR exception. In the Micro QR test, every default margin term drops from 24 to 16. With marginPixels=12, the custom case drops from 36 to 24. The tests should pin these exact widths for every Micro QR version.